The same small adapters are copied into several creation and update sources: one that feeds a tree file into the packer and one that writes a new archive's bytes. The fuzz targets likewise duplicate their tree-building helpers. These copies should live in one place so they cannot drift apart.

In this file, `packPlannedFile` wraps its `SourceFile` in a local `WholeFile` class. That class only forwards `read` and `rewind` to the file. The update code carries the same forwarder as `TreeFile`, plus a `FileSink` that forwards `writeAt` to `NewArchiveFile`. The create code has its own `FileSink` too. These are identical in all but name. I want one `TreeFileSource` and one `NewArchiveSink` in a shared creation header, `packing_io.h`. Every caller can then include that header and drop its anonymous-namespace copy.

Here that means removing `WholeFile`, including the new header, and constructing `TreeFileSource` instead. What the packer sees does not change. After a failed read, `source.failure()` is still taken from the underlying `SourceFile`, so error reporting is unaffected. I keep the progress-tracking source in the create code separate, since it does more than forward. The fuzz helpers (`InputReader`, `writeRecord`, `Files`) move to a shared fuzz header the same way. Existing pack, create and update tests should pass unchanged, because nothing observable moves.